The commands are wired up in several separate places. The preview picture's right-click menu is assembled by hand, and the view type and current entry are tracked both by the main window and by the list views, so the two copies can drift apart. I want each command to have one action, used alike by the main menus, the toolbar, the context menus and the keys. The views should own the view type and the current entry. Toggling preview options should refresh exactly what the pane is showing.

Today ShowPictureMenu builds its own QMenu from SmallPreview, Antialias, a separator and sceneActions_, then refreshes state through UpdateMenu and UpdateChecks. That is a second definition of a menu that should come from the same table as the others. SetListType writes settings_->listType itself and then asks views_ to switch, while the viewTypeChanged handler writes it again. The list type therefore has two writers. The views already receive *settings_, so they are probably the right single owner, but I still need to check that they persist the type. I will drop the main window's write and let viewTypeChanged only refresh the actions. The picture menu goes away in favour of the general context-menu path, which is keyed by kind. That removes the QAction and QMenu includes from this file.

With current_ gone, the current entry comes from the views' selection model. OnPreviewPane and OnSmallPreview should not re-show that entry, though. What needs redrawing is whatever the pane displays, so I use shown_, which can differ from the selection or be null. OnDeleteSelectedPreviews needs the same treatment. A test should cover three things: switching the view type leaves the stored type matching the views, and the checks update. The picture context menu keeps its order of small preview, antialias, separator and scenes. Toggling small preview or the pane re-renders the shown entry even when the selection has moved.